Two table-driven tests in the ShutterHosts fixture repeat the same per-row setup word for word. Both empty the nick, associazioni and wizz tables, give every module in the row's order a project of its own with no free points, then give the object's host module its free points. Only the free points differ between them. The copies can drift apart, and the tests read worse than they should. The per-row reset should live in one place in the fixture, so each test only states what its row is about. The tests' behaviour must stay exactly the same.

Right now ARunThatWouldTakeAnObjectsPointIsRefusedBeforeAnythingChanges and AnObjectSavedDuringTheRenamingIsCaughtBeforeItsModuleOrTheW… each open their loop body the same way. First they run DELETE on nick, associazioni and wizz. Then they walk the row's `ordine`, calling `punti(code, {})` for every module whose `codice.mid(5)` is not the host. Last they call `punti(ospite, …)`. The first test passes `c.liberi`. The second passes a single point, `c.uscita + 8`. Everything else in those lines is the same.

I'll lift this into a protected helper on ShutterHosts, next to `messaggio`, called `daCapo`. It takes the order, the host name and the free points. Its comment will say it gives a project of its own for each row of a table. That matches a helper of the same name and purpose in the SceltaLetta fixture, which is part of the same clean-up, where shared popup handling also moves into a common FinestraConPopup base. Here a fixture member is enough, since only this fixture uses it. I'll type the free points as `std::initializer_list<int>`. The brace argument `{c.uscita + 8}` binds to that directly, and `c.liberi` should also bind, provided its field type is an initializer list like the parameter `punti` takes today. I still need to check that field's type.

The order of the steps has to stay the same. The tables are cleared first, then the other modules get their empty projects, then the host gets its free points. The `!= ospite` test stays, so the host is never given an empty project before its real one. The call to `punti(ospite, …)` always happens even if the host is not in `ordine`, which is how the code behaves now. `SCOPED_TRACE` and the conversion of `ospite` from Latin-1 stay in the loop, so failure messages still point at the right row.

No new test is needed, because this is a pure refactor. What pins it down is that both table-driven tests still pass row for row with the same assertions. That covers the allocation check on `o.allocato` and `o.ris2`, and the links read from associazioni afterwards. Those are what would expose a reset that left stale rows behind or skipped a module.